The test helper that temporarily hides _NET_REQUEST_FRAME_EXTENTS from the root window's _NET_SUPPORTED list, to mimic a window manager that will not report its frame, is harder to read than it should be. It spells out the same owning-pointer type for every xcb reply, sets up its connection, root and atom in the constructor body, re-interns the atom name once per supported atom while filtering, and syncs through a private helper whose name looks like an xcb library call. Please tidy it so it reads plainly while it restores the property exactly as before.

Right now FrameExtentsNotOffered gets the X11 connection through QNativeInterface::QX11Application in its constructor. It reads the first screen's root and interns _NET_SUPPORTED there, then fetches the property's current atoms into m_before, up to 1024 of them. It builds a copy without _NET_REQUEST_FRAME_EXTENTS and writes that back. The destructor writes m_before back. Behaviour is fine. The problems are in how it reads and how much it does.

The filtering loop calls atom("_NET_REQUEST_FRAME_EXTENTS") inside the loop, so every supported atom costs one intern round trip to the server for the same name. Copying m_before and running std::erase once with a single interned value does the same job with one request and reads as what it means. I could hoist the atom out of the loop and keep the loop, but the loop adds nothing over std::erase. Since it matches on value, it also drops the atom if it shows up more than once, which is what the old loop did too. If the name fails to intern, atom() returns XCB_ATOM_NONE, and the old code and the new code both filter that value out. That case does not come up in practice.

The sync helper is a static member named xcb_aux_sync_free. A name with the xcb_aux_ prefix is easy to take for an xcb-util function, and it probably risks a clash if that header is ever included. It is called from one place, so I will fold its single line, which frees the reply to an xcb_get_input_focus round trip, into set(). I will put a short comment there saying the change has reached the server before the test goes on. Reaching the server first is the only reason the round trip exists.

The unique_ptr-with-std::free type is written out in full twice. A small alias template, Owned, at file scope shortens both places and makes the ownership pattern plain. I will also move the connection, root and _NET_SUPPORTED into member initializers and shorten the connection member to m_x. The constructor body then only snapshots and filters. Both atom() and set() only use the members and do not change them, so they can be const.

The one edge case with in-class initializers is order. m_supported is initialized by calling atom(), and atom() uses m_x. Members are initialized in declaration order, so m_x must be declared before m_root and m_supported. I am keeping it first. Calling a member function during member initialization is fine here because everything it touches is already set. m_before stays last and is filled in the constructor body, after the read. The copy and assignment operators stay deleted, so the destructor still restores the property exactly once.

I am not adding any new test. The existing X11 tests that use this helper should behave the same. The things that matter are that _NET_REQUEST_FRAME_EXTENTS is gone from _NET_SUPPORTED while the helper lives, and that the property comes back in its original order afterwards. If any test looks at the root property after the helper is destroyed, it already checks the restore. Building under the project's C++ standard also confirms std::erase on a vector is available.